Running --verify-only against a real chip reports a mismatch even when the flash holds exactly what an update would write. While the bootloader runs, the boot ROM maps its own vectors over the lowest bytes of flash, so reading them back gives the ROM's vectors and not the image. The update's own compare already leaves that region out. Verify-only should leave it out too. Its success message should state which range was compared and which low range was not, and say why. The end-to-end test should expect the new range and wording.

Today the VerifyOnly branch of FinishOperation compares m_readData against m_expectedFlash from byte 0 to the end. On the simulator that passes. On real silicon the first bytes read back as boot ROM vectors, so verify fails at or near 0. CProgrammingQueue::UnverifiedLowBytes already knows the size of the unjudgeable region: the ARM7 value when the layout's last sector is kSingleChunkLastSector, the Cortex value otherwise. It gives that only when m_bVerify is set. Verify-only needs the same number unconditionally. So I'll pull the layout test out into a free function, BootRomMappedBytes, declared in the programming header, and have UnverifiedLowBytes call it. Copying the ternary into the dialog would risk the two drifting apart.

In the dialog I start the scan at that low bound, clamped with std::min to the expected size so a tiny image can't push the start past the end. The failure text then reports "low-last compared" instead of starting at 0. The success text gives the compared range and byte count as size minus low, and names 0 through low-1 as not compared, with the boot ROM as the reason. One edge case: if the image is shorter than the low bound, the compared range low to size-1 in the message runs backwards. That probably doesn't arise with real firmware, but it's worth a look.

The end-to-end test has to change. The Cortex changed byte used to sit in the checksum word at 0x1C on the LPC1768, which now falls in the skipped region and wouldn't be caught. Each case gets a low field: 0x100 for LPC1768 and 0x40 for LPC2364. The Cortex changed byte moves to 0x100, the first judged byte. The ARM7 one stays at 0x5123, in the middle of the code. The success string is built with snprintf from low, 70000 minus low, and low minus 1, so the test pins down both the bounds and the wording.